Command-line overrides can set StartX and StartY to any number, even where the settings dialog would refuse the value. An out-of-range position should be rejected with a message that names the allowed range for the chosen picture size. Then a scripted run cannot place the calendar block where the dialog never could.

Today the range check lives only on the dialog side. CalendarPositionLimits starts from kMaxCalendarPosition (1500) for the classic sizes. Where the screen or a custom size is larger, it widens to the picture's width and height. The override path cannot reach that logic, because it sits with the dialog code. So I am moving the computation into the core, next to PictureSizeOf, as BlockPositionLimits returning a PictureSize. The constant moves there too as kMaxBlockPosition. CalendarPositionLimits becomes a thin wrapper, so the dialog and the override path share one rule and cannot drift apart.

The limits depend on the size settings, and any override may change those. So ApplyOverrides applies every override first and only then checks each StartX/StartY value. It matches keys case-insensitively and also checks values that a later override replaces. Tests should cover the classic 1500 bound and a larger custom or screen size. They should also cover a size override given after the position, and a negative value.